Message boxes show the host's texts with their line breaks lost. The host breaks lines with CR, CR LF or LF CR, and a Windows box shows each of these as one break, but our Qt box does not. Messages such as "Processamento concluído" followed by a count come out wrong. Each host break should display as exactly one line break, and several CRs in a row should still give blank lines.

Today InteracaoQt::mensagem passes the host's text straight to QMessageBox::setText. A Qt label breaks only on LF. A lone CR, which is what the host mostly sends, does not become a break. I want a free function next to filtroArquivosQt, declared in the header, that turns a host text into LF-only. That way it can be tested without building a dialog. The order of replacements matters. I first fold the two-character pairs CR LF and LF CR into a single LF. Only then do I turn any remaining CR into LF. If CR were converted first, CR LF would become two breaks.

Two CRs in a row carry no LF between them, so they should stay two breaks and give a blank line. Text with no breaks must come through unchanged. The test should cover a lone CR, CR LF, LF CR, a doubled CR, and plain text, each with its expected result. The dialog then calls the function before setText. The title probably does not need the same treatment, but I still need to check that.